The orders editor handles Esc and the window's close box with its own hand-written logic, unlike the app's other editors, which share one guard for unsaved work. It should behave the same way they do. Esc and the close box should ask the editor's existing save question only when the job has actually changed, and close at once when there is nothing to lose. Esc must still do nothing while Cancel is disabled. Leaving without saving must still put the job into the list's "Last order worked on" box.

Today `closeEvent` calls `askToSave()` whenever the dialog is visible. It ignores the event on Stay, accepts it on Saved, and otherwise falls through to `QDialog::closeEvent`. `keyPressEvent` turns a plain Esc into `cmdCancel_Click` if Cancel is enabled, and swallows it if not. `cmdCancel_Click` asks unless the button reads "&Close", then copies `txtEntry[0]` into `srcList->Text4` and rejects. None of this uses the shared `ui::UnsavedWorkGuard`, so the editor's prompting can drift from the rest of the app.

I plan to construct the guard in the constructor. Its ask callback maps `askToSave()` to "may close" unless the answer is Stay, and its dirty check is `HasUnsavedChanges()`. Then I can drop `closeEvent`. The tail of `cmdCancel_Click` becomes `leave()`, so Esc can reach the same exit without asking a second time. Once the guard has let Esc through, `keyPressEvent` only needs to call `leave()`.

The disabled-Cancel rule can't stay in `keyPressEvent`, because the guard probably sees the key first and would prompt. So my own `eventFilter` swallows a plain Esc on the dialog while `cmdCancel` is disabled. I install that filter after creating the guard so Qt runs it first. That ordering depends on how the guard hooks in, which I should confirm.

`isPlainEscape` keeps the no-modifier test in one place. Cancel still skips the question when it reads "&Close". It still needs checking whether the close-box path fills `Text4`, and what `done()` does there.

Separately, the letter preview buttons can call `PreviewLetter` directly, which lets me delete the `PreviewLetterWithEditor` wrapper and the `Form1` include.

Tests should pin down the following:
- Esc on an unchanged job closes with no prompt and sets `Text4`.
- Esc on a changed job prompts, and Stay keeps the dialog open.
- Esc with Cancel disabled does nothing.
- Shift+Esc is not treated as Esc.
- The close box prompts only for a changed job.